An input history hands lines to its reader/writer when a line is appended, and asks it for the stored lines on reset. The reader/writer is host code, and it can call back into the history while it works. It might append to the history again, install a different reader/writer, or drop the last reference to either object. Today any of these can leave the history touching freed memory, or merging the same stored lines twice. Such re-entrant reader/writers should be handled correctly, so hosts can write them without crashes or duplicated history entries.

Today `vontle_input_history_real_append` passes `copy`, the string the history just stored, straight to `vontle_input_history_io_append (priv->io, copy)`. If the host's append appends to the history again, that inner append can remove the entry `copy` points at, so the outer call reads freed memory. The same callback can replace `priv->io` or unref the history or the reader/writer, and nothing keeps them alive until the call returns. Reset has the same weakness. It clears `entries`, calls `vontle_input_history_io_read (priv->io)` and merges the result, with no reference held across the host call.

Reset also has a logic problem. A read may append to the history. That append ends in `vontle_input_history_reset`, so an inner reload clears and refills the list. When the outer read returns, the current code merges its lines on top of the list the inner reload built, and every entry appears twice.

For append, I'll move the call into a small helper. It holds the history and the reader/writer with `vontle::Hold`, and gives the host its own `g_strdup` of the line. That way, removing the stored entry cannot pull the argument out from under it. For reset, I'll hold the history and take a ref on `priv->io` before reading, and pass that held object to the read. I'll also add a `reload_generation` counter that each reload increments. If it changed during the read, two cases follow. If `priv->io` is still the reader/writer this read used, this read finished last and is the newer one, so I'll clear the list and merge only these lines. If the reader/writer was replaced, this read is stale and I'll return without merging, keeping the new one's lines. I considered just skipping the merge whenever a reload nested, but that would drop the lines of the read that ended last.

The `stored` list still comes back from the read before the check, and it is freed on the early return. The merge comment says the merge clears the list's free function, so presumably an unmerged list frees its strings, but I still need to confirm that. Tests should run under ASan and cover several host behaviours. One reader/writer's append re-appends to the history. Another's replaces the reader/writer, and another unrefs the history. A read appends to the history, and the list must then hold each stored line once. A read replaces the reader/writer, and the new one's lines must stay. A read drops the last outside reference, and nothing may be used after it is freed.